The printing code for local and general moods does not match the project's automatic formatting style. Some lines run past the column limit. Some short if/else statements are spread over four lines where the style keeps each branch on one line. Running the formatter on the project rewrites these spots, so any real edit to the file picks up unrelated whitespace churn, and a formatting check fails. The file should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In PrintLocalMood, the two declarations that pick between TimedLocalMoods and LocalMoods by `timed` each fit on one very long line. Each reads `.MemberFnc` or `.Toggle` from the record at `size_t(ld)`. They exceed the column limit the formatter enforces. Further down, the loop that builds `table` writes `if (timed)` and `else` with their `push_back` calls on separate lines. In PrintGeneralMood, the `relays.push_back` and `dimmers.push_back` calls inside the nested `for`/`if` also run past the limit. None of this is a logic problem. The formatter simply produces different text than what is checked in.

I want the formatter's own output and not a hand layout. The wrapped ternaries break before the `:`, with the second branch aligned under the first. The long `push_back` calls break after the opening parenthesis, so the brace-initialised pair moves to a continuation line. The short if/else collapses so that each branch sits on its own single line, probably because of the configured short-if setting. Reformatting by hand would drift again at the next formatter run. Accepting its layout keeps the file stable. Other files in the project are getting the same treatment. That includes collapsing one-line if/else in the `WithRecord` helper, splitting a long enum one item per line, aligning trailing comments, and joining lines that now fit. So this is one project-wide pass, not a one-off.

The risk to watch is an accidental semantic edit while reflowing. The conditions, the `!= 3` filters on `RelayLevel` and `DimmerLevel`, the loop bounds from `relayCount` and `dimmerCount`, and the `Empty()` skip all have to stay exactly as they are. The column vectors passed to PrintRows also stay unchanged: {15, 25, 35} for timed moods and {15, 25} otherwise. The collapsed if/else needs care too, because an `else` on one line must still bind to the `if (timed)` directly above it. I keep the braces of the initializer lists intact so each row keeps its two or three cells.

No new behaviour needs a test. The existing tests that print local, timed local and general moods should pass unchanged, since their output is byte-for-byte the same. The meaningful check is that running the formatter over the file afterwards leaves it untouched, and that the project builds with no new warnings.